When the new-directory hook is called with an empty folder path, it still writes the creator-info marker (such as "@bob"). With nothing to anchor it, the marker lands in the file system's root. A call that names no folder should leave no marker anywhere. The hook should still finish normally, and normal folders should keep getting their markers.

Today runNewDirHook writes the creator marker whenever c.cinfo is nonzero, calling dirSet.createCreatorInfo and ignoring its result, because a marker that cannot be made is skipped. Nothing checks the folder path taken from the 'm' field. When a server sends an empty path, the directory set probably resolves to "/", so "/@bob" gets written at the root. The simplest fix is to also require that frame.field('m') is non-empty before creating the marker, and to extend the existing comment with the reason. I leave the rest of the path alone: the lock check and enterInLists keep their current behaviour. It still needs a look whether an empty path with a listed module should be rejected earlier, but that is outside this fix.

The test in NoModuleNoFieldsNoLock calls the hook with an empty second argument and expects kExitDone. I can't assume a clean root, so it records whether "/@bob" exists beforehand and checks that this is unchanged afterwards. I also add a check in the module-list test that m0.ndl exists in the data directory.